When the FTP server decides a user may read or write a file, it checks the file's real location. Opening the file happens later, by path. A folder on that path can be replaced by a link in between, and the open then reaches a file the decision never covered. The open should land on the decided file or fail without reading, emptying or creating anything.

Today TFileStream's constructor passes only the file name, access, share mode and disposition to win::CreateFile, for both fmCreate and the open-existing modes. Whatever the path leads to at that moment is what gets opened. The cause is the gap between the rights check, done on win::RealPath, and this open. I'll give the constructor an optional realPath, defaulting to empty, and hand it through to win::CreateFile on both branches. That routine already takes a decided real path and refuses any other file. An empty string keeps today's behaviour, so callers that decide nothing stay as they are. I prefer this to re-checking the real path after the open, because by then CREATE_ALWAYS may already have truncated or made the wrong file.

The FTP server has to fill in transfer.RealPath where it sets the path and pass it to both the RETR and STOR opens, including the replace-file stream. The error text stays "Cannot open/create file %s" with the name as given. A test should check that after a folder is swapped for a link, the open fails with ERROR_ACCESS_DENIED for every disposition. The outside file must stay untouched and no new file may appear there.